Today the program decides where to keep its settings file by checking whether it may write into its own folder. That breaks for ordinary installs such as ~/.local/bin, which is writable, so settings end up beside the executable. An installed program should keep its settings in the user's folder. A copy that runs from its own folder, like a build tree or a portable unpack, should keep them beside itself. A settings file already found beside the program should keep being used where it is.

Judging by the locate test rows, the lookup puts the settings beside the program when the program folder is writable. It falls back to the user folder when that folder is missing or is really a file, and it also uses a tapewright.ini that already sits beside the program. Writability is the wrong signal. A user-local bin directory is writable, so an installed copy writes its ini into bin. That pollutes a shared binary folder and ignores the user's real settings.

Writability says nothing about how the program was deployed. The better sign is whether the program's own resources sit next to it. A build tree or portable copy has its template folder beside the executable, and an installed binary does not. So I will test for a template folder in the program folder instead of probing for write access. One rule stays first: a tapewright.ini already beside the program wins, so users who set up a portable file are not moved.

The test drops the missing-folder and file-path rows. Its rows now vary only whether a template folder exists beside the program and whether an ini exists there. A user-folder ini exists in every row, so the test pins the harder cases. With only templates beside, the beside path must win even though a user file exists. With neither, the user path must win even though bin is writable. With an installed layout plus a leftover ini beside, the beside path must win. The missing-folder and file-path cases probably still land in the user folder, but I should check that the new check does not trip on them.